The rule-forms check treats a label marked in two bodies as a case the guide leaves open. It only confirms that such forms are made and never compares their rows. The guide now says that each jump goes to the mark in its own body, and that a jump whose label only another body marks is refused, so these rows should be judged.

The check also does not require several shapes where the starting value of a statement is easy to get wrong:

- a rule without input first in a group's block
- a named aggregate first in a branch
- a jump in field logic over an arrow ending in an unnamed value
- a read on a path that wrote nothing, beside another arrow's GetCDMFieldValue, NumberOfResults or Spawn

These shapes should be generated, judged, pinned by fixed examples, and required, so that a generator that stops making one fails the run.

Today the test keeps two lists. The first, requiredConstructs, holds constructs that must be both made and judged. The second, openConstructs, holds only "a mark label in two bodies", which must be made but whose rows are never compared. The fixed example for that case expects "not judged". GeneratedFormsMakeAndJudgeEveryConstruct tracks an unmade set next to the unjudged set, and it stops early only when both are empty. Now that the guide settles where each jump goes, this open list has no reason to exist. I drop openConstructs and the unmade bookkeeping, and I move the label case into the required list. I add "a jump to a label only another body marks" beside it.

The fixed example for the label case becomes a real expectation over three rows: 50 for F, 60 for M with a 6, and 5 for M with a 5. Two new examples pin the refusal: a jump in a Then to a mark in the Else, and a top-level JumpIf to a mark inside an If. The evaluator has to agree with this. It now picks the later of two marks in the same statements and stays silent when a jump sits between two marks of its label. I still need to check that the refusal message text matches what the program builder reports.

The new shapes are not things constructsHeld can read cleanly from a form's texts. For example, "first in a group block", "with a variable of its name before the group" and "in a middle block of a || group" would each need fragile parsing. The generator already knows which shape it is building, so it can label the form itself. I therefore rely on the new shapes vector on Form. constructsHeld merges it in, and the coverage test counts a form's shapes as judged as soon as any one of its rows is judged. The reasoning is that the shape belongs to the whole form, not to the path a single row reached. The required list then enumerates the full matrix:

- each rule (Map, named Map, Trim, Sum, Count, Max, Min, JumpIf, a conditional chain), in an arrow and in field logic
- each block position
- with and without a prior variable of the same name
- a named aggregate in Then, Else, Case and Default
- each jump kind in a Then, in a Case, and after a nested If with an Else
- a read on a path that wrote nothing, beside each of GetCDMFieldValue, NumberOfResults and Spawn

The fixed examples pin down the semantics the evaluator now follows for a rule working on no value:

- A block gives nothing whatever a same-named variable held before the group, which is why the first example gives 0 rather than 50.
- Sum() is 0.
- Max() and Trim() give no value, so the next block wins.
- A JumpIf has nothing to test, so its block fails as a check does and the next block gives 2.
- In a conditional chain inside a block, SetValue takes over.
- A NULL from SetValue still counts as a result.

Other examples pin the remaining shapes. A named aggregate first in a branch works on the arrow's value: 5, 10, and 0 when the value is null. A jump in field logic keeps the arrow's 50. A named rule without input last in an arrow yields the arrow's value, 6. A read of :x where that arrow wrote nothing skips the row with "a rule reads :x, which holds nothing". Two more array examples cover an array made on one path only and read in a later ++ group's block.

Because the sweep now yields many more forms before the random ones begin, I raise kFixedForms from 700 to 900. That probably keeps the random tail about as long as it was. The header comment gains a loop over several seeds and mentions the per-shard counts of judged rows and of rows left unjudged by reason. The generator, the sweep and the evaluator change alongside this test file.